A background picture larger than the canvas is drawn at its full size from the canvas's top-left corner, so it spills into the grey margin around the canvas. A small file can also hold a picture of enormous dimensions that takes a great deal of memory once decoded. Larger pictures should be scaled down, in proportion, to fit the canvas. Pictures that already fit should be shown unchanged.

Separately, a drawing whose strokes end at extreme coordinates, up to the largest doubles, must still play in preview and export without trouble. The drawing hand should simply end up far off-screen, on the side the stroke went.

Today `paintBackdrop` fills the margin grey and the canvas with the background colour. It then draws `backgroundPicture()` at the canvas's top-left. The comment there says it is neither scaled nor clipped, so a larger picture overflows the canvas. The existing test even pins that overflow down with its "overflows into the margin" row. The picture is also decoded at whatever size the file declares. A PNG of a single colour at 16000 × 16000 compresses to well under two megabytes but decodes to about a gigabyte.

I want the picture read already scaled, with the scaling done at decode time. Scaling a fully decoded image afterwards would still pay the full memory cost, so the renderer should use `QImageReader` and ask it for a scaled size. The rule is simple: a picture that fits within the canvas stays at its own size, including one exactly the canvas size. A larger one is scaled to fit, keeping its aspect ratio, and it stays anchored at the top-left rather than centred. So 400 × 300 on a 320 × 240 canvas becomes 320 × 240, 640 × 60 becomes 320 × 30, and 100 × 480 becomes 50 × 240. I update the comment in `paintBackdrop` to match.

In the test, I replace the single "beyond" pixel check with two probes. One sits just right of the shown picture and one just below it; each is white inside the canvas and grey outside. Checking only the diagonal corner would miss a picture that is the right width but too tall. I also compare `backgroundPicture().size()` directly, so the held size is asserted and not only inferred from pixels. For the huge case I need a helper that writes a large PNG cheaply, which probably belongs in a shared test pictures header. The test also checks that the file stays under two megabytes, so it really exercises the small-file, huge-picture situation. On a 1920 × 1080 canvas the picture should be held at 1080 × 1080, with white to its right and grey past the canvas's bottom-right.

The hand is the second problem. `paintDrawHand` places the hand image from the stroke's last point plus the tip offset. That point comes from file coordinates that may reach about 1e308. The placement probably goes through item rotation and scale in floating point and then lands in an int, where such values overflow or are undefined. I'll pull the placement into a static `CanvasRenderer::drawHandPlace`, with a `BaseItem` overload so it can be tested without a pane. It clamps each coordinate to a public `kHandReach`, and NaN goes to the far edge.

I prefer clamping to a reach over skipping the hand. The hand should still sit on the side the stroke went, and ordinary placements must come out unchanged. The reach should be well past any widget size but leave room so that later sums, such as adding the hand's width, cannot overflow. The test requires it to exceed 1,000,000.

The data-driven test covers several cases. A stroke on the canvas must give exactly the same pixel as before, (130, 99). Strokes far right, left, down, or diagonal must land within the reach and near its limit on the expected axes. A quarter turn must move a far-up stroke to the right side. The largest doubles with a resize must be held, and so must values just past the int range, such as 3e9. A separate playback test uses an 84-byte SVG whose path reaches 1e308. It plays in preview and export, expects one encoded frame per rendered frame in export, and expects the canvas corners to stay white, so the far-off hand shows nowhere.